In the join-tables form, the table list's waiter column is sized as the grid's width less 200. When the list has more rows than fit, the vertical scroll bar covers part of it and a horizontal scroll bar appears. Long table numbers or guest counts are also cut off. The columns should fit the visible area and every value should read whole.

Right now frmUnirMesas::acomodarColumnas hides every column except the table, the waiter and the guests. It then calls AnchosDeLista with fixed widths for the table and guest columns, and gives the waiter whatever is left of twips::fromPixels(sprMesas->width()) - 200. That 200 is only a guess at the border and scroll bar. It is never checked against the real vertical scroll bar or row header. The fixed widths also ignore headings or values that are wider than the constants.

The Grid now has viewWidth, the width inside the border and row header, less the scroll bar when the rows overflow. It also has fitColWidths, which widens each listed column to its text and gives the rest column the remainder, never less than its own text needs. I'll use the smaller of the old width-less-200 and viewWidth. That keeps the old margin when there is room, and stays clear of the scroll bar when it shows. FrmReabrirMesa takes the same approach.

A test should fill the list past its height and check that no horizontal scroll bar appears. It should also check that long values widen their column and are not clipped.